In the emulator's unit layouts, every element's descriptor always reports its own unit type code. There is no way to make an element (a whole unit or one of its subunits) report a different type byte. Tests need that to check how descriptor arrays are handled when a subunit carries an unexpected type code. I want an optional "code" key in the layout JSON that overrides the reported type code for that element.

Today `stateDescriptor` writes the `type` argument straight into `d.type`. `ElementState`, which `readState` fills from the node's "state", "progress", "member", "paused" and "initialized" keys, has no field for the type code, so the reported byte always comes from the element's structural type. I am adding an `int64_t code` field to `ElementState`, defaulting to -1, meaning "use the type's own". `readState` reads it with `numberField` and accepts it only if it lies in 0..255, so it fits the descriptor byte. `stateDescriptor` uses the field when it is set. I put the code in the state rather than in the structural type, so the layout, members and stripe still follow the real type and only the reported byte changes.

There is one subtlety. In `buildUnit`, subunits copy the unit's state unless they have their own, so a code set on the unit would leak into every subunit. I reset `s.code` to -1 on the copy before the possible `readState`. "code" also has to go into the accepted layout keys list. The test should use a raid10 unit where the first subunit has code 1 and the second has an empty object. The overridden descriptor should show type 1 while the unit and the other subunit keep their normal values.